The two-thread analysis path is still slower than it should be. Its tail thread runs the word count over the whole word text and also counts the sentences, so that thread is never really doing only half of the work. Each thread should cover only its own half, and the word total must still match a single pass over the whole text.

At the moment, CountTextsInParallel splits wordText at cut. The tail thread counts syllables over the part after the cut, then calls CountWords on the full wordText and CountSentences on sentenceText. The head thread only counts syllables over its half. The syllable pass already goes through every token via ForEachToken, so counting words on the side costs almost nothing. I'll give CountSyllables an optional std::int32_t* words, incremented once per token, and add the head's count to the tail's. I'm using a nullable pointer rather than a new reference parameter so that existing callers don't need to change. The sentence count moves onto the head thread once its syllable pass is done, which leaves the two sides roughly balanced.

The risky part is whether tokens counted by ForEachToken on the ' ' separator agree with CountWords, given tabs, runs of spaces, control bytes and empty input. The test should pin down exactly that. It runs CountSyllables with an empty dictionary over awkward strings and compares the words it reports against CountWords.